The YAML reader always builds heap-owned values, copying every text and list. The JSON reader can already read into an arena, and its callers are moving to that for speed. I want YAML to work the same way: `parse(text, arena)` should return a tree whose lists and written texts live in the arena and whose long texts are borrowed from the input. The JSON reader must give exactly the same results as today. The per-child stack machinery must be shared between the two readers, not copied, so large documents behave the same in both.

Right now the JSON parser has a private `Scratch<T>` class. It is a stack of children waiting for their container to close. Elements are relocated by plain byte copies. Storage starts on the heap, and from `mapped_from` onward (half a huge page of bytes divided by `sizeof(T)`) it is mapped and grown by moving pages. `Parser::take` drains the stack in one of three ways. With no arena, it builds a `List<T>` from move iterators and pops. With an arena and `can_hand_over(base)` true (base zero, the stack mapped, and non-empty), it gives the whole mapping to the arena through `hand_over`. Otherwise it allocates `n` slots with `allocate_array` and `relocate_to`s the children into them.

The YAML composer is being rewritten so that open frames keep their children on the composer's own stacks from a `base` index, as `Frame::base` now records. It needs exactly the same stack and the same arena drain. If I copy the class into the YAML file, the hand-over rule and the growth policy would drift between two copies. So I am moving `Scratch` unchanged into its own header that both readers include. Next to it I am adding one free function, `arena_list(stack, base, arena)`. It does the arena half of `take`: hand over when possible, otherwise allocate and relocate, and return the borrowed list. I can't put `take` itself in the header, because its arena-less branch builds an owning `List<T>` and pops. That part stays in `Parser`, and the header only offers the arena path that both readers share.

Ordering matters inside that function. The element count has to be read as `size() - base` before `hand_over`, because `hand_over` zeroes size and capacity and clears `mapped_`. `relocate_to` also resets the size to `base`, so the count must be taken first there too. A count of zero should still work: `allocate_array` is asked for zero elements and `relocate_to` copies zero bytes. `can_hand_over` already rules out handing over an empty mapping. Moving `n` out of `take` leaves the no-arena path with nothing that used it, so that local goes away.

The new header has to carry its own includes. `Scratch` uses placement new, `std::memcpy` and `Arena`'s mapping helpers, so it needs `<cstring>`, `<new>` and the arena header. This file probably still uses `<cstring>` elsewhere, which I need to check before dropping anything. The class depends on values and members holding no pointers into themselves. That assumption now also covers whatever YAML puts on the stacks, so I need to check that `Pending`, `KeyNote` and the composer's other stack elements are either kept off the scratch stacks or are byte-relocatable. `Pending` holds a `std::string`, which probably rules it out.

Other work comes with this. The YAML header gains the arena overload of `parse` returning `json::Tree`. The scalar resolver stops allocating strings and instead returns views with a `made` fallback. The benchmark passes an arena. None of that touches the stack itself, but all of it relies on the arena-backed lists produced here.

Tests should pin down that JSON output is byte-for-byte unchanged with and without an arena. They need three cases. A root array large enough to cross `mapped_from` exercises the hand-over. A large nested array exercises relocation into arena memory. Empty containers exercise a count of zero. For YAML, the same sizes read through `parse(text, arena)` should match the heap `parse` value for value. Aliases to large anchors should come out equal while sharing storage. Destroying the arena after the tree is dropped must not free anything twice.